Exporting a table to CSV has its own way of saving the file: a hidden temporary file in the maker's folder, a permission fix-up by hand, then a rename. Its error wording differs from that of the program's other saves, and it never says why a save failed. The logo pictures are saved yet another way. I want the export, like the other saves, to write its finished file the same way the settings files are written. A failed save should then read the same everywhere and give its reason, and a half-written or stray file should not be left behind.

Right now `Exporta` makes a `QTemporaryFile` under `Pastas::Fabricante()`, creating that folder first, and gives up before running the query if the file cannot be opened. It flushes the CSV buffer into the file every time the buffer reaches 1 << 16 bytes. At the end it writes the rest and reads the umask to `fchmod` the file to a plain file's rights. Then it closes the file, `std::rename`s it onto the name from `ArquivoExportacao`, and turns off auto-remove. Its file failure messages say only "Não foi possível gravar o arquivo" or "Não foi possível criar o arquivo na pasta" plus a name, with no cause. This is a second copy of work that `Configuracao` already does for settings files. The logo code in other places is moving onto the same helpers, so the export should not stay the odd one out.

I plan to drop the temporary file completely. The whole CSV builds up in `buffer`, and once the query has finished cleanly, one call to `Configuracao::GravaArquivo(destino, buffer, &r.erro)` writes it. That helper probably does the temp-write and rename with its own descriptor handling, and it gives the reason through `Recusa`, so `r.erro` comes back already filled in. I could have kept the chunked writes and only shared the error text. But then the export would still carry its own rename and permission logic, and that logic is what I want to keep in one place. The cost is that the whole export sits in memory before it is written. For a table export that is probably acceptable, but I should keep it in mind for very large tables.

This changes a few edge cases. A folder that cannot be written to is now found only after the query has run, not before, so the user waits through the progress bar before seeing the error. I still need to check whether `GravaArquivo` creates a missing folder, because the export no longer calls `Pastas::CriaPasta`. It also needs to give the new file normal permissions, since the `fchmod` step goes away. `r.arquivo` is set only on success, so the old clearing in `falhaArquivo` is no longer needed. The `QTemporaryFile` include goes. `std::rename` and the umask calls stop being used here, so I should check whether their includes are still needed.

A test should run an export into a writable folder and check that the named file holds exactly the header and rows, with CRLF endings. It should check that no hidden temporary file is left next to it, and that an existing file of that name is replaced. A second case should point the export at a folder it cannot write to. It should check that `r.arquivo` comes back empty, that `r.erro` starts with the shared "Não foi possível gravar o arquivo" wording and includes a reason, and that nothing partial is left at the destination.